The printed commissioning sheet and the segment detail view each rebuild a row's commissioning sheet from its raw segment fields, including an empty-figures fallback for rows that could not be judged. They should instead show the figures that judging already computed, so both views stay consistent with the judgement and with each other.

Today the print code calls plan::commissioningSheet with a Segment made from s.resistance, s.capacitance, s.meters and s.length. It does that only when judged.status is Ok. Otherwise it uses an empty sheet, and when sheet.lines is empty it builds a second sheet from blank fields so the checks still print. SegmentDetail::showCommissioning repeats the same branching. Both recompute figures that judging may already hold in judged.commissioning. Both also carry their own copy of the "checks without figures" rule, so the two views can drift apart.

I'll put that rule in one place: a commissioningSheet overload that takes a JudgedSegment and a separator. It uses judged.commissioning when present and computes the figures only when judging wasn't asked for them. For a row that is not Ok, it builds from empty CommissioningFigures with no measurements, so the lines still come back. The print code then iterates sheet.lines directly. SegmentDetail keeps its own note text for rows that are not Ok. A test should pin that a row whose status is not Ok still yields the check lines with no planned figures. It should also pin that an Ok row with precomputed figures reproduces them, including the outcome message.